The CSV export's field quoting is only checked indirectly, through whole exports of a test catalogue, and none of that catalogue's names contains a lone carriage return. So nothing confirms that a bare CR, which many CSV readers treat as a line break, gets the field quoted. I want direct, per-field checks of the quoting rules covering commas, double quotes, line feeds and lone CRs, plus a plain field that must stay unquoted.

The existing export tests build a catalogue of odd names and compare the full byte output. One expectation shows that a tab inside a name passes through unquoted and that rows end in CRLF after a UTF-8 BOM. That approach only covers characters that some catalogue name happens to hold. A lone CR appears in none of them, so whether the field encoder quotes it is never exercised. Adding such a name to the catalogue would ripple through every other export expectation, so I'd rather test the per-field encoder on its own.

I'll add a data-driven pair, csvFields_data and csvFields, that feeds a QString to CsvField and compares the resulting QByteArray. CsvField is probably the helper the exporter already uses; it needs a look to confirm it is reachable from the test, and if it isn't, it has to be exposed. The rows pin the rules down. "a b;c" stays bare, because a space and a semicolon neither end nor split a field. A comma forces quotes. Embedded double quotes are doubled inside the surrounding quotes. A line feed forces quotes. So does a lone CR, with the CR kept as-is. If the encoder currently only looks for LF, the lone CR row will fail, and the condition has to be widened to include CR.

While there, I'm reflowing the `file` lambda in initTestCase to the formatter's line width. It is layout only and doesn't change behaviour.